When benchmarks run in shuffled order and the results are written as CSV, the delete-plan benchmark reports no counters. If it lands first, the CSV header is missing columns that the other benchmarks need. Every benchmark should report the same counters so the CSV stays consistent.

Right now BM_delete_plan picks the last full catalog entry that isn't the newest backup. It builds a delete plan with delete_plan_build on each iteration and passes the members vector to DoNotOptimize, but it never sets anything in state.counters. The CSV reporter probably builds its header from the counters of the first benchmark it sees. So when a shuffled run starts with this benchmark, the "deleted" column is missing from the header. That fits what the comment I'm adding says, but I should still check that the other benchmarks set a "deleted" counter and whether they report any others this one would also need.

The fix is to record members.size() into a local that lives outside the loop and set state.counters["deleted"] once, after the loop. Setting it inside the loop would also work, but assigning it once after the timed iterations keeps the map out of the measured work. I'm adding a comment explaining why, because without a reason the counter looks pointless. Edge case: if the plan fails, SkipWithError fires, but the counter still holds the last size, or zero if no iteration finished. A test should confirm that the CSV header is identical whichever benchmark runs first.